Copying a buffer's own bytes back into itself, when they exactly fill the current storage, should work: the call should report success, keep the same storage and size, and leave the contents intact. We need this case pinned so callers can pass a buffer's own pointer.

The existing test establishes that capacity rounds up to the next multiple of 64. So 63 bytes plus the terminator fill a 64-byte buffer exactly, which is the boundary where the copy path decides whether it needs new storage. When the source pointer lies inside the buffer, any reallocation or reset that happens before the bytes are copied would make the copy read storage that has already changed. I suspect the copy path, probably through buffer_prepare_copy, does not handle this aliasing carefully at the exact-fit boundary. I still need to check how buffer_copy_string_len decides to grow, and adjust it if it reallocates when len + 1 equals the current size.

The test sets up that exact fit with buffer_prepare_copy(b, 63) and a 63-character string. It records b->ptr, then copies b->ptr into b. It checks the return value and, in a single tuple comparison, the size of 64, the unchanged pointer and the intact contents. An equal pointer shows that no reallocation happened, and the contents show that the source was not disturbed.